Interest calculations turn the same few date texts into dates again and again within one file. Each time, TextDate::toDate parses the text and recomputes the day number from scratch, which is wasted work. Repeated conversions of a recently seen text should be fast and give exactly the same date as a fresh conversion.

Today toDate calls parts() to split the text into year, month and day, throwing a type mismatch if that fails. It then works out the Gregorian Julian day number by hand and passes it to QDate::fromJulianDay. Nothing carries over between calls, even though interest code converts the same handful of dates many times. I'll keep a small thread_local ring of the last four conversions, keyed on the raw eight characters of the text, which I read as two 64-bit words. That costs less than a hash or map, and thread_local avoids any locking.

A lookup only happens when the text has eight characters. The cached day number is never zero for a real date, so a zero marks an unused slot. The cache is written only after parts() succeeds, so invalid text still throws. The existing calendar test should call toDate twice for each valid date, so that the second, cached result is also compared against QDate(y, m, d).